When the screensaver is started with no arguments, it should do what its caller expects. The Windows shell's "Configure" verb passes nothing, so the program should open its settings and not start the saver. On the XScreenSaver side, no arguments should still mean run the saver. Today an empty command line is treated like a single empty first argument. Explicit switches such as /S, /p or /c must keep their current meaning.

Today both dispatchers take the first argument, or an empty string if there is none, and pass it to the single-string ChooseMode. That function drops the first character and maps what is left, so "no argument" and "an empty argument" become the same case and cannot be told apart. On Windows this matters: "Configure" passes nothing, while "Test" passes /S. I don't want to add an empty-string special case inside the string overload, because the right answer depends on the caller. So I add an overload that takes the whole argument vector plus the mode to use when the vector is empty. A non-empty vector still goes through the first-argument logic, and callers no longer pick out host[0] themselves. The Windows Dispatch passes Configure. The other Dispatch passes Saver, and its window/host short-circuit stays as it is.

The tests should pin down that an empty vector gives whichever default the caller chose. They should also check that "/S" and a bare "S" still mean Saver even when the default is Configure. Finally, "/p 1234" should mean Preview and "/c" should mean Configure, whatever the default.